The main window's file-open path picks the JWW or JWS reader with its own ternary on the file kind, even though the session already dispatches by kind internally. Let the window hand the kind to the session, so the choice of reader lives in one place. Also tidy the include order.

Right now TForm1::FileInput clears the tables and then branches: for Jww it calls session_.JwwFileInput, otherwise session_.JwsFileInput. The session class already has a FileInput(kind, FName), but it is private, and the two public wrappers probably just forward to it. So the window repeats a decision the session already makes. If a new kind is added, or the wrappers start to differ, the two places can drift apart. I'll make the session's FileInput public. I'll also extend its header comment to say which wrapper reads a drawing and which reads a figure. The window then calls session_.FileInput(kind, FName) directly. I'm keeping JwwFileInput and JwsFileInput because other callers probably use them, which still needs a check.

The rest of TForm1::FileInput doesn't change: ShowReport with LastRead, and the later ChangeTables that still branches on kind to rebuild the grids. One edge case is a kind that is neither Jww nor Jws. The old ternary sent it to the JWS reader. The session's own FileInput may handle it differently, so I need to look at what it does with that value. A test should open one JWW file and one JWS file through the window path. It should check that the ok result and LastRead match what the named wrappers give. While I'm here I'll drop the stray blank line and sort qt_text.h into order.